ProRes compression through the plugin is slow on machines with several cores. Today one coder codes each whole picture. Large frames such as 1920x1080 or 1280x720 take longer than they need to, because ProRes codes its rows of macroblocks apart from each other and that independence goes unused. We want ProRes pictures to be coded across the available cores. The frames must stay byte for byte the same as those ffmpeg's prores_ks produces for whole pictures. That includes heights that are not a multiple of the macroblock row, so that files stay interchangeable and existing comparisons keep holding.

Right now the compression sequence opens a single libavcodec context per sequence. It sets thread_type to FF_THREAD_SLICE and thread_count to 0, and every picture goes through that one coder. For ProRes, slice threading inside prores_ks probably does not spread the work well enough. The format's rows are independent, though, so a picture can be split into horizontal bands of macroblock rows. Each band gets its own coder on its own thread, and the bands' frames are joined into one frame. I'm opening coders through a shared routine that takes a height, a thread count and an options dictionary, so that band coders and the whole-picture coder come from the same place. Banding only happens when hardware_concurrency reports at least two cores and the compressor declares a BandCoding.

I'm not reaching for frame threads, because they hold frames back. Leaning further on slice threads in the single coder doesn't address the point either. The joining is ProRes-specific: the frame header's height and the picture's slice tables have to be rewritten so that the result looks like one coder's output. So the joining goes behind a BandCoding description with a row height plus inherit and join hooks, and the Compressor table points ProRes rows at it. Other codecs keep a null pointer and stay as they are.

The risky edge is the last band. When the picture height is not a multiple of the row lines, the final band is a partial row. Its coder must see the same padding behaviour as a whole-picture coder would at the bottom. Band coders also have to take over any options the whole coder derived, for example the quantiser choices that profile and configure set, or the bytes will drift.

The test should pin the contract itself. For several profiles and pixel formats (apcn 422 at 1920x1080, ap4h 444 at 1280x720, and apco at 720x488, where 488 is not a multiple of 16), I encode a few test-pattern pictures through the plugin. I then run the ffmpeg tool with prores_ks, the same profile, vendor appl and bicubic scaling into raw output, and compare the concatenated frames byte for byte. The total length must match exactly too. On a single-core machine the test still passes, just without exercising bands.